The five-band crossover built from four order-4 split points still carries polarity handling everywhere. Each band output is multiplied by its point's polarity, the highest band by a stored product of two polarities, and the low-band all-pass multiplies its high part by a polarity too. For order-4 points that polarity is always +1, so all of these multiplications do nothing. They cost lane multiplies on every sample, add a field to the design, and suggest that some band might be inverted when none ever is. I want the order-4 path to state plainly that no band is turned over.

Right now the design precomputes `topPolarity` as the product of the third and fourth points' polarities. The per-sample `process` scales the second band by `p[0].polarity`, the third by `p[1].polarity`, the fourth by `p[2].polarity`, and the fifth by `topPolarity`. `allPass` builds its output as low plus polarity times high. I take it from the design these points come from that a split of order 4 always has polarity +1. If so, each of those products is a multiply by one. They are pure overhead in the inner loop, and they muddy the picture of which bands might be inverted.

I could keep the general `allPass` and just drop the multiplies in the five-band `process`. But the all-pass is only used here on order-4 points, so I'd rather rename it `allPassOfOrderFour` and have it return low plus high. The name then records the assumption it depends on. I'll also remove the `topPolarity` field and its setup in `Design::of`, and leave a one-line comment in `process` explaining why no band is scaled. The `Point` struct probably still carries `polarity` for other orders, so I leave it alone. Any other caller of `allPass` needs a look and has to be renamed or kept on a general path. If the design type could ever hand this class a point of another order, that would silently break, so I should check that the construction path only takes order-4 designs.

A test should check that every order-4 design really reports polarity +1. It should also check that the five band outputs, summed, still reconstruct the input as an all-pass, matching what the old polarity-scaled output produced sample for sample on random input.